The generated public-key C header uses a fixed include guard that is shared by every header the tool emits. If a first stage ends up including two such headers for different keys, one silently disappears. Including two of them should instead fail loudly at compile time.

Today PublicKeyCHeader writes a comment with the fingerprint and then wraps the ravel_public_key array in a fixed RAVEL_PUBLIC_KEY_H guard, closing it with #endif. Since that macro name is the same in every generated header, including two headers made from different keys means the second is skipped without any warning. The first stage then quietly embeds whichever key happened to be included first. I could derive a unique guard from the fingerprint, but that would let both arrays in, and they share one name. I would rather rely on that clash. #pragma once works per file, so including the same file twice stays harmless. Two different files both define ravel_public_key, and the compiler rejects the redefinition.

The output format stays the same apart from the preamble and the closing lines. The size check against header.size() still returns -1 when the text does not fit. The text is now shorter, so a buffer sized to the old output still fits. A test should pin down that the output starts the block with #pragma once, contains no #ifndef or #endif, and ends right after the closing brace and semicolon. Any golden-file expectations probably need updating.